The pattern scan reports only wall time. When the machine is busy, that figure grows even though the search did no more work. Timing checks and comparisons of pattern rewrites then become unreliable. The scan should also report the CPU time the searching thread actually spent, so that load does not distort the measurement.

Right now scan() starts a QElapsedTimer, builds a Matcher and counts matches with find(). It records hitLimit and error, then stores nsecsElapsed as seconds. That is wall time, so any preemption or contention on the host inflates it. The rewrites elsewhere, such as the look-ahead in excludedDateLabels, the possessive runs in yearMonth and the label-driven namesBeforeTaxNumber, all exist to cut search cost. A load-independent measure is what shows whether they succeed.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll declare it in the header so callers can time their own searches too. scan() takes a reading before constructing the Matcher and stores the difference in a new cpuSeconds field after the loop. It keeps the wall-time field, now commented as such. Matcher construction falls inside the CPU interval, matching what the wall timer already covers. A process-wide CPU clock would count other threads, so the thread clock fits better. This needs <ctime> and is POSIX-only, which probably needs checking for any other build targets. A test should check that cpuSeconds is non-negative and does not exceed seconds by much for a single-threaded scan.